Today a Glimra document is refused whenever its package count, times the most that any one package could ever answer, passes the reply limit of the road it came by. Every package is charged as if it carried every text at a label's full length, both a success's and a failure's, so large batches of ordinary packages are turned away although their real replies are small. The reply ceiling should follow what each package actually holds, so that a batch of 100,000 ordinary packages fits the socket's reply. No piece may be bought whose reply cannot be carried back, even when address standardisation lengthens a package's reply.

The ceiling now is blunt. packageReplyBound() takes no arguments and counts every text of a "Package" element at its most characters. replyBound(root) is known from the package count alone. If the whole-document figure passes QVAutomationServices::replyLimit(), the document is refused before anything happens, and the reason goes into replyLimitRefusal(). The result is safe, but far too pessimistic for batch work. It charges each package for "ToAddress" at the full address size, for three field-length texts it may never give, and for "FailureReason" on top of all the success-only texts, even though one element is either a success or a failure.

My plan is to give packageReplyBound the package entry itself. The texts the reply repeats from the package are "ID", a failure's "ReferenceID" and "Description", and a success's reference, description, rubber stamps, e-mail, address and name. These count at their length in the document, cut to the label's bound. The texts the program writes itself, such as status, numbers, dates, postage and the failure reason, keep their fixed bound. Marking each entry of kPackageTexts as success-only, failure-only or both lets me take the larger of the two shapes rather than their sum. One wrinkle is that a success repeats the window's text when the package gives none. So the bound takes a `held` map of what the window holds, and within a document each such text counts at the longest the window or any earlier package gave. An empty map stands for a fresh window. replyBound(root, held) grows the same argument, and purchaseReplyBound() stays fixed.

A bound drawn from the document alone is not enough, because the window can change a text before printing. The clearest case is address standardisation, which may answer a longer address than the package gave. I considered keeping the full address size in the up-front bound to cover this, but that brings back much of the pessimism I am trying to remove. Instead I count again as the reply grows. Before a package is printed, the bound of its element, as the window now holds it, must fit beside the reply so far. It must also leave room for the closing notice (kStopTexts), unless the package is the last one. That is why processOnePackage needs a `last` flag and a replyHasRoom helper.

When a package does not fit, the document stops there. The reply ends with "Status" "Stopped" and a "FailureReason" naming the packages carried out and those not carried out. replyLimitRefusal() stays empty, since pieces were bought. If it is the first package that does not fit, nothing has happened yet, so I refuse the document whole as before. The texts a success repeats must be cut to exactly what its bound counted. Otherwise a long window text could slip past the check after the piece is already bought.

The header comment has to be rewritten to describe this, and callers of the old no-argument packageReplyBound() need updating. The socket test now builds its one-package figure from replyBound(QVariantMap()) plus packageReplyBound(). It should parse the document and take replyBound of its "Glimra" dictionary. It should then check that a limit of bound − 1 refuses the document with nothing printed, and that a limit equal to bound lets it through.

Beyond that, the tests should check a few things. A package whose piece and window hold texts far past a label's bounds, written with the characters libxml2 writes longest, should answer an element within the ceiling of a package that gives every text at full bound. The same should hold for a failure and for a purchase. A window whose standardisation lengthens the address should stop the document before the piece is bought, not after. And 100,000 ordinary packages should fit the socket's reply limit.